The radio player asks the user itself, through a message box, whether to open a missing engine's download page. That puts UI decisions inside the player. The command-line tool also has to fake message boxes just to notice a missing engine. The player should only report the missing engine. The main window should ask the question as a modal step and open the page on Yes, and the tool should print the question and exit with its own code.

Right now TRadioPlayer::Play resets, reports psStopped through NotifyChange, and then calls AskYesNo with Const::SEngineMissing and OpenInBrowser on Yes. Because of that the player depends on the message-box and shell layers. The CLI swaps in a recording IMessageBoxes that answers No and infers cliNoEngine from the recorded texts. I'd rather the player emit a signal once, at the very end of that branch, and let each owner decide. The handler may run the event loop, call Play or Stop, or destroy the player, so the signal must be the last thing Play does and must be connected directly.

In TwinMain I connect EngineMissing directly in the constructor, wrapped in Guarded, to a new ctlPlayerEngineMissing. It builds the same question from StreamKindText(kind, ktName), asks AskYesNo, and opens the ktDownloadPage through FServices.Browser. That means including libConst and libShell. actPlay already wraps Play in Modal, so the question is asked modally. I'll fix that comment to match. A test should check the exact question text and that it is a Yes/No box asked while in modal. It should also check that the browser opens only on Yes and that the hint panel shows stopped, for both Real Media and Windows Media.